Face registration, face search, face comparison and text recognition each call the vision service straight from the UI code. While a request runs, the window is blocked. The raw reply text also passes through a shared program-wide JSON document and a shared service status, which every workflow fills and then reads back. We want these service calls to run without tying the UI thread to the shared reply state. Each workflow should get its own finished result: success or failure details plus the fields it displays. The visible behaviour on screen should stay the same.

Today runFaceRegistration calls state.visionClient->addUser on the UI thread with the picture and the texts from 编辑框2 and 编辑框4. It passes the reply to checkServiceReply, which writes into state.serviceStatus through the shared *state.replyDocument. On success it parses the reply again, reads result.face_token, and clears the document. Search and comparison follow this pattern, and text recognition parses into the same document without checkServiceReply, so all of them depend on one shared mutable document and three of them on one shared status. That rules out moving the call off the UI thread.

I'll route the call through awaitRequest on state.requests. The lambda receives the VisionClient and a JsonDocument and returns a value outcome. For registration, readUserAddReply puts the status and the face token into a UserAddOutcome. The lambda has to capture the picture and the converted texts by value, because reading widgets belongs on the UI thread and must happen before the request runs. Keeping the parsing in a reader function means the workflow never sees raw JSON. The search, match and text recognition files get the same treatment with their own outcomes, so showBestMatch and friends take the outcome instead of the document.

Registration should behave the same from the user's side. On failure, showServiceFailure runs with the outcome's status, the picture stays so the user can retry, and no time is shown. On success, 透明标签59 reads 成功, 图片框4 is cleared, 透明标签61 shows the token, and the elapsed time appears. A test should check that a failed reply leaves the picture and skips the time, and that a successful reply carries face_token through to the label. I still need to check whether state.serviceStatus is read anywhere else.